When several upright (rotated) labels sit close together near the top of a graph pane, they still overlap and are unreadable. The label placement only ever moves a label upwards. A tall label close to the top has no room above it, so it stays where it is, covering its neighbour. Such a label should step sideways to a clear spot inside the pane, with the leader line still joining it to its point. It should also be possible to check, without drawing the whole picture, where a rendered graph's labels end up.

Today `PaintLabels` builds one box per label from its anchor in pixels and its orientation. It hands the boxes to `PlaceLabels` with `top_ + 2.0` as the only limit and gets back one upward shift per label. When a shift is positive, it draws a vertical leader from the anchor to `placed.box.bottom - shift`, then draws the text translated up by the shift. `PlaceLabels` settles labels from the lowest anchor upwards, and each one climbs just clear of whatever is in its way. If climbing would pass the top limit, the label stays put and the overlap remains. That suits short horizontal labels stacked at one peak. An upright label, though, is tall, so near the top of a pane there is almost never room above it, and neighbouring peaks' labels end up drawn over each other.

The placement has to be able to move a label sideways as well as up. It should return a horizontal and a vertical offset rather than a single shift, and it should be bounded by an area rather than a top line. Up stays the first choice, because that keeps stacked labels in order. Right is the next choice, then left. Only when none of these fit inside the area does the label stay where it was put. For the painter, the area is the pane inset by two pixels at the left, top and right: left 2, top `top_ + 2.0`, right `width_ - 2`, bottom `top_ + height_`. I could shrink the font or let labels go below their anchors. Neither keeps the stacked order, and sideways is the smallest visible change.

The leader has to change too. A vertical line to the moved box's bottom misses a label that has moved right. So I draw it from the anchor to the nearest point of the moved box, clamping the anchor's x and y into the box. That also covers the purely upward case, where it still lands on the bottom edge. A leader is drawn whenever either offset is non-zero, and the text is translated by `offset.right` and `-offset.up`.

I also want a test that exercises the real layout of a rendered graph, not just the pure placement function. To support that, I split `Paint` into two parts. A `Measure` step collects the title lines, the plot rectangle and the axis ranges, keeping the titles in a member. The label boxes and their offsets are computed in a routine that both `PaintLabels` and a public accessor use. That routine has to select the sans-serif face itself. Without it, text widths measured outside `Paint` would differ from those drawn. A free function then sets up a 1×1 image surface, builds a painter from the render options, and returns the placed boxes. The title-line cap becomes a named constant of 4, shared by `Measure` and the title drawing.

There are edge cases to keep in mind. The area check applies only once a label has actually moved. A label that starts partly outside the area still counts as placed rather than failing, so this should only matter for labels already at the pane's edge. Each direction takes at most one step per placed label, so the loop stays bounded. When nothing fits, the offset is reset to zero, so a failed sideways attempt leaves no partial move behind.

The tests should pin down several things. Stacked labels with room above move straight up, with no horizontal offset. The lowest label and any label in the clear do not move, and the vertical order is kept. Two upright labels near the top end up with one moved right and no longer overlapping. In a cramped area both stay at zero offset. At the render level, no two of a graph's label boxes should overlap when there is room for them.